Adding a transaction takes its splits from a shared tail kept on the book. So every importer, report and test has to clear or save and restore that tail around each add. If one forgets, a record silently picks up another record's splits. Callers should instead say directly which splits each record gets.

Today ImportTransactions clears book.SplitTail once, before the loop, because the file names no splits. Then it calls added.AddRecord(book, fields) for each record, and that call assembles the record with whatever tail the book holds. The state is hidden and shared. Other code writes to it too: the edit box, and reports that save and restore it around their work. So the importer's correctness depends on nothing touching the tail between the clear and the last add.

I will pass the tail explicitly and have this importer pass an empty one on every AddRecord call. Moving the clear inside the loop would keep the hidden coupling, and it would still overwrite the edit box's splits. Every AddRecord, AddTransaction and AssembleTransactionRecord caller has to move to the new signature at the same time. That covers the Coinjar importer, the test fixtures and the generators. The code that saves and restores the tail in report setup, packing and the report menu items becomes unnecessary. Tests should pin down that imported records carry no splits, and that the edit box's split tail survives an import untouched.